There is no way to debug a single robot at the level of its instructions. A chronon always runs every robot's whole turn, so a debugger cannot stop before a given word, look at one robot's registers, stack and interrupts, and then go on. It also cannot replay a battle exactly from its start.

What is wanted is stepping one robot word by word, pausing in the middle of a chronon, and restarting the same battle faithfully, including what robots carry between battles. Other robots and normal runs must behave exactly as before.

Today CPU::SimulateChronon returns at once when stunned is nonzero. Otherwise it clears instructions and runs RunTurn<true>() or RunTurn<false>(), depending on IsAlive and killer. Nothing can break into a turn partway. So I will give RunTurn a second template flag for "probed". The plain path instantiates it false and keeps its tight loop. SimulateProbedChronon instantiates it true, and RunTurn asks the probe before each word. With a null probe it falls back to SimulateChronon. When a turn is resumed (turnSuspended is set), it must skip both the stun check and the instructions reset. The turn is only continuing, and zeroing instructions would hand the robot a fresh budget mid-turn. Initialize must clear turnSuspended so a suspension does not leak into a new battle. SetProbe clears it too.

For replay, Initialize leaves history, the collision/wall/signal interrupt params and team alone, because they persist across battles. I will bundle them into a Carried struct with GetCarried and SetCarried, using memcpy for the history array. The arena can then snapshot them at StartBattle and restore them in RestartBattle, in place of the old startHistory copy. RunTurn in operators.cpp and PeekRegister in registers.cpp still need implementing.

Tests should pin down several things. Stepping through a turn word by word must reach the same state as an unprobed chronon. A resumed turn must not reset instructions or re-check stun. A restarted battle must reproduce history, team and params exactly.